Every document module (orders, quotations, deliveries and the rest) spells out its descriptor's opening and its head fields by hand: the number in Edit1, the partner lookup, the warehouse, the salesman, the delivery and payment methods and the remark. It also repeats the customer-or-supplier choice for the filter's partner label, column and caption. These copies can drift apart. The shared start of a descriptor and the common head fields should be defined once, next to the other document steps, so every document lays them out the same way.

Today each family builds its own `DocumentDescriptor` field by field. It also builds its head `RecordDescription` with literal `FieldDescription` initialisers. `order_documents.cpp` lists NOID/Edit1, KH_GYS_ID with the partner records, SEND_ID, BDATE, optionally JDATE, YW_ID, FF_ID and NOTE with span 2. The deliveries file carries its own `headOf` and list columns with the same pieces. The choice between customers (D1102) and suppliers (D1103) is passed around as a `RecordDescription` reference. The filter strings "客户代号"/"供 应 商", "d1102.KH_gys_ID"/"d1103.KH_gys_ID" and " ●客户编号:"/" ●供 应 商:" probably get chosen separately in more than one place.

I'll put the shared start in the document steps header, keyed on the existing `Partner` enum rather than a records reference, so the filter strings follow from the partner automatically. It gets a `partnerRecords` mapping and a `documentOf` that fills module, tables, partner and the four filter fields. A small `heads` namespace returns one `FieldDescription` per common field, and each family still chooses order and extras. A whole-head builder would not fit, because orders add JDATE and use KH_ID/KH_NAME, which is why the partner field takes the object and name-label names with KH_GYS_ID/KG_NAME defaults. The implementation file needs lookup_kinds for the records, and callers switch their include to document_steps.

Tests should pin that `documentOf` gives the exact filter label, column and caption for each partner and points `filterPartner` at the right table. They should also pin that the order head comes out with the same columns, objects, lookups, notBlank flags and tab order as before, including JDATE only when asked.